The interpolating sample-reading path that produces four output values at a time is slower than it needs to be. For every group of four lanes it reads each source frame and its successor with separate scalar loads, which makes eight small reads where four would do, and this runs in the resampling hot loop. I want the interpolated path for both 8-bit and 16-bit data to fetch its input more cheaply, while producing exactly the same floating-point results as it does today. The non-interpolated path should behave as before.

Right now `FourValues` computes four integer frame indices from the 32.32 fixed-point position and step, and calls `Raw<Is16>` for each. When `Interpolate` is set it calls `Raw<Is16>` again at `i + 1` for each lane, builds a second vector, and scales both by 1/32768 or 1/128 before blending them with the fractional part of each position. So every interpolated group of four costs eight independent scalar reads and two `_mm_setr_epi32` builds, even though each frame and its successor sit next to each other in memory.

Because the two frames are adjacent, one read can get both. For 16-bit data that is a 4-byte read at `index * 2`. For 8-bit data it is a 2-byte read at `index`. Since x86 is little-endian, the frame lands in the low half and its successor in the high half. I'll add a small helper next to `Raw` that does this read with `std::memcpy`, which avoids alignment and aliasing trouble. Then I split the halves with vector ops, which is cheaper than a real gather instruction or a second round of scalar inserts. For 16-bit, the low half needs sign extension: shift left by 16 then arithmetic shift right by 16. The high half only needs the arithmetic right shift by 16. For 8-bit, the bytes are unsigned. I mask with 0xFF for the frame, logically shift right by 8 for the successor, and subtract a bias of 128 from both. This assumes `Raw<false>` returns the byte minus 128. I still need to check that against its body, because if the 8-bit convention differs the results will drift.

The bytes read are exactly the ones the old `Raw(i)` and `Raw(i + 1)` calls touched, so nothing past the buffer's end is read that wasn't read before. How the caller guarantees a successor frame exists at the last position is unchanged, and I won't alter it here. The non-interpolated branch keeps its four `Raw` reads. The fractional weighting code after `a` and `b` stays as it is.

A test should compare the new results bit-for-bit against a scalar reference built from `Raw` at `i` and `i + 1`. It should cover both widths, with extreme sample values: -32768, 32767 and -1 for 16-bit, and 0, 128 and 255 for 8-bit, so a wrong sign extension or bias shows up. It should include steps where lanes share or skip frames, and positions that reach the final frame pair of a buffer.